The command-line splitter has several rough edges that need fixing and testing. An option such as --size, --into or --force can be given twice, and the tool does not refuse it. A part, or a folder to write into, whose path is longer than the system allows is probably reported as missing or unreadable rather than as too long. Joining with --into - on a terminal would print binary bytes there. Splitting - on a terminal waits for typing. Each of these should end at once with a clear usage error that names the whole path and the reason.

The test table for errors already pairs arguments with an exit status, an expected error line, and files that must or must not exist. It substitutes {dir} into the arguments and the expected text. The terminal test runs a single case, --checksum on a 20 MB file under forkpty. It reads until the pty closes and matches the progress line. The program now refuses a second copy of any setting option and refuses paths past PATH_MAX or NAME_MAX with "File name too long". It also refuses terminals on either end of a standard stream. The tests have to pin all of this down.

Repeated options are easy to cover. I add rows for --size, --into and --force each given twice, all ending with status 2 and "--X is given more than once". I also check that no output appears: no movie.avi.001, no joined set.bin in out or in the folder, no gap.bin.

Path limits are harder, because the test itself has to build a path the system can't take whole. Calling mkdir with the full path would fail for the same reason the program does. So deepFolder walks down with mkdirat and openat through 21 folders of 200 letters each, which is well past PATH_MAX. It leaves x.001 and x.sfv in the deepest folder and returns the path relative to the base, or an empty string on failure. Cleanup probably can't rely on the temporary directory's own removal at that depth. A scope guard runs rm -rf on the top folder instead. For a single name too long, a 300-letter {long} is enough, since the program checks each name against NAME_MAX. The expected errors name {dir}{deep} in full: "Cannot open ...: File name too long" for --verify and --repair, and "Cannot write into ...: File name too long" for --split and --join --into.

The case that needs the most care is splitting standard input while already sitting in the deep folder. There the program has to work out its own long current folder. The test can't chdir there with one call either. So I start the program through sh -c with a "cd -P" for each step, then exec "$0" "$@". That means runProgram has to accept a wrapper command put in front of the program, and that still needs doing where runProgram is defined. I pass nullptr for the third argument. The row uses a leading "{in deep}" marker, which I strip before the run.

The terminal test becomes data-driven, with three rows. The first is the existing progress row. Because the child now runs inside the test folder, the file name in its output is just "large" rather than a full path. The second row joins to - and expects "Not writing the joined bytes to a terminal". The third splits - and expects "Not reading the file to split from a terminal". Both end with status 2. The argument vector is built before the fork, so the child only unsets DISPLAY and QT_QPA_PLATFORM, then does chdir and execv. If the program regresses and waits for typing, a blocking read would hang the suite. So I poll every 200 ms and kill the child after 20 s, and the exit-status check then fails.

The test should confirm a few more things. The status must match, with the output shown on failure. The shown pattern must match. There must be more than three carriage returns only when the run succeeds. No typed.bin may be left behind in any row.